When `find_class` uses a feature list, it reads `copy` at whatever raw index the list names. If a feature index points past the end of `copy`, the read goes out of bounds. Such an input is one the plot never sets, so it should count as 0 rather than reading past the buffer.

In `find_class`, when `features` is non-null and `features[0]` is non-zero, each of the `S.ninputs_temp` selected inputs comes from `copy[features[i + 1]]`. The other branches index `copy` by `i` directly. Nothing checks the feature index against `copy.size()`. A model can carry a feature list whose indices go past the raw inputs that `copy` holds. A set that takes its feature list from the first of several models is probably one source of this. In that case the lookup runs off the end of the vector.

I could refuse such a model, or clamp the index, but neither matches what the value means. A raw input the plot never sets is simply zero. So I'll read the index into a `size_t` and use `copy[raw]` when `raw < copy.size()`, and 0.0f otherwise. A short comment will explain why.

A test should build a model whose feature list names an index at or past the copy's size. It should check that classification treats that input as 0. It should also check that in-range features still select the same values as before.